Searching a paged list by the text of its first order column, such as client names, is slow on large databases. The search does this by probing many spellings of the typed text one query at a time. The list pages themselves can also be slow: on joins, such as the open-carnê list, the optimizer may read in another table's order and sort everything before returning the first rows. The search should match accents and case through the column's own collation and cost about one query. A list should be able to fix the plan its pages use. The first-page and count statements should be available so benchmarks can run them on their own.

Today, when the searched column is the first order column, it is ascending and it holds text, procurarNoBanco hands off to procurarPorVariantes. That routine grows the set of prefixes one character at a time through variantesCaractere. For each candidate it calls prefixoPresente, which runs its own one-row page query and caches the answer in m_prefixos. Once the prefixes are known, it runs one more page per surviving prefix and keeps the earliest row. Every letter can multiply the number of round trips, so the cost is dominated by query count, not by any one query. Other text columns already use a single STARTING WITH on UPPER(t.col), but UPPER does not remove accents.

The better route is to let the database fold accents and case the same way the name index does. expressaoSemAcento already builds that collation expression per column. I am giving it a qualifier so the expression can refer to t. Then I wrap it in expressaoBusca, which falls back to UPPER when the field has no table name, for example a computed column. With that, every text search is one filter on one page query, and procurarPorVariantes, prefixoPresente and m_prefixos go away. I could keep the variants and just cache more, but the count still grows with the variants that are present, while the collation handles everything in one step.

A plain filter, though, makes the database test rows from depois all the way to the first match. For a search on the order column I want it to start near the target. Every spelling that reads as the text sorts at or after dobrarTexto(texto), because lowercase and accented letters sort after uppercase in both the Windows code page and Unicode. So I add t.col >= :piso and drop depois when depois lies before that floor. If depois is already past the floor, it stays as the limit. This only applies when the expression is a collation and not UPPER. In the UPPER case the fallback just walks the order.

The second problem is the plan. On a join, Firebird may pick another table's order and sort the whole result. definirPlano stores a template whose %1 receives "ORDER <index>" for the current direction, and for searches on the order column also "INDEX (<search index>)". I am moving the statement text into textoPagina so that pagina, abrirPorPaginas and sqlPrimeiraPagina all build it the same way. The count text moves into sqlContagem. The plan clause goes before ORDER BY, as Firebird requires. With no model set, the text must stay what it was. pagina now takes a Busca struct instead of a separate filter and extras. A second overload in the header probably keeps the plain calls as they are.

Edge cases. The nulls-beyond query in pagina must still carry the search filter and its parameters. A descending first column, or searching a non-first column, must not use the floor or the search index. Integer columns keep the CAST filter. A search must find rows whose text differs from the typed text only in accent or case, and must still respect depois when depois lies past the floor.

Tests should check that a search on the name column finds accented and mixed-case names in the right order, including "find next" from a row past the floor, with no per-variant queries. They should check that a search on a computed column still works through UPPER. They should check that a list with a plan produces valid SQL in both directions and when searching. They should also check that sqlPrimeiraPagina and sqlContagem match what open and contar run.